The command-line splitter repeats the same unsigned-char cast at each place it classifies a byte as a separator or as part of a token, and the token test is written inline. It should read cleanly, with both classifications named once and behaving the same for bytes above 0x7F. Parsing results must not change.

Right now `isSeparator` takes an unsigned char and treats 0x01 through 0x20 as separators. Its one caller casts `text[pos]` before calling it. The token loop doesn't use a helper at all: it casts inline and keeps going while the byte is greater than 0x20. The cast is the important part. With a signed `char`, a byte such as 0xE9 would come out negative, fail the `> 0x20` test, and end a token early. So each call site has to remember to cast. I'd rather `isSeparator` take a plain `char` and do the cast itself, and I'll add an `isTokenByte` helper next to it in the anonymous namespace. That puts the cast in one place instead of leaving it to every caller, and it fits the other formatting cleanup going on at the same time.

The behaviour should stay the same. NUL still counts as neither a separator nor a token byte, so it still stops scanning as before. The handling of the `""` pair and of quotes is untouched. A test should pin down a few cases: a token with high-bit bytes such as UTF-8 stays in one piece, control characters split tokens, and an embedded NUL ends the line the same way it does now.